The phone book window's tests are about to need a simulated handset that holds a chosen set of entries, a way to read back what the handset holds, and a way to find an entry by name. That is for a new sync test on the window. Today these helpers exist only inside the sync command's test file. Make them shared test utilities so both suites can use one copy instead of duplicating them.

Today the sync command test file carries three private helpers. The free function Named finds an entry by name and reports ADD_FAILURE when it is missing. The fixture's SetHandset saves the entries to a "handset.opbk" file in the temporary dir and loads that file into the SimHandset while keeping its identity. The static HandsetEntries decodes each phonebook record back into a PhonebookEntry. The page test for the new Sync button needs the same behaviour: it loads a handset twice with different books and compares the results. Copying the helpers there would leave two versions that can drift apart.

I'll declare LoadIntoHandset, HandsetEntries and Named in the shared test-support header, with a forward declaration of SimHandset and an include of <vector>. Their bodies move into the matching source file, and the local copies here go away. SetHandset stays as a one-line wrapper that passes the fixture's dir, so existing call sites keep working. Calls to HandsetEntries and Named in this file then resolve to the shared free functions, and their signatures take the same arguments, so the call sites don't change. Two things need care. The shared loader uses ASSERT_* inside a void function, which still only returns from the helper. Named has to keep its static empty fallback so a missing name fails the test instead of crashing. The existing sync command tests should pass unchanged, and that is the check that the helpers behave as before.